Only one test in the key timing capture suite checks that timing texts use a decimal point when the locale writes a comma. The other cases, such as the timing and sample-text checks, run in whatever locale the machine has. On a point-locale machine they would miss a regression to locale-dependent formatting. Every case should run under a decimal-comma locale, so the point-only output is checked throughout.

Today numbersUseAPointInEveryLocale saves the default QLocale, switches to German/Germany, and checks several timingText values, the clamp of -5 to "0.001", and that timingValue accepts "0.125" and rejects "0,125". Only then does it restore the saved locale. Every other case, sampleText for example with its expected "0.14 0.125 0.078 …", runs in the ambient locale. So formatting that follows the locale would still pass them on a point-locale machine. There is also a small trap: a failing QCOMPARE returns early, skips the restore, and leaves German in place for any later case.

I set the German default once in initTestCase, which runs before the first case. Then the whole suite runs under a comma locale, and nothing needs restoring because the setting is meant to hold for the run. That makes the per-value timingText checks in the old function mostly redundant. The timings and sampleText cases probably already cover values like 125, 140, 100, 1234 and 0 with their expected strings. I still need to confirm the data rows include the rounding and clamping cases before I drop those checks. What remains is the -5 clamp and the parse checks: a point is accepted and a comma is rejected with ok false. I rename that function to numbers, since the locale is no longer its own concern, and add a comment on initTestCase explaining why it sets the locale.